The credits sign-in client misbehaves in three ways. Every app reports itself to the gateway and the connect page under the kit's name and version, not its own. When the gateway drops a connection before answering, a request can go out twice, and a second connect-code redemption or device poll is then refused or counted as too early. A sign-in redemption redirected to another origin is followed, so a token from there could be saved as the gateway's. Each call should go out once and report what happened, sign-in secrets should not leave the gateway's origin, and apps should name themselves.

The app header currently names the kit rather than the program using it. I want it built from the name and version the program set on QCoreApplication, with the platform after them. When the program set no version, the kit's QUILLON_VERSION_STRING fills in. The same string has to appear in two places: the X-Lumbrel-App header on gateway requests, and the client query item of the connect page URL that TaviCreditsEndpoints::connectURL builds. The test should check both, and a static accessor on TaviCreditsAccountManager that returns the header makes the expected value easy to compare. Because the test changes the application name and version, a qScopeGuard puts them back to "Quillon" and an empty version so later tests are not affected.

The resend problem probably comes from Qt's network stack. When a connection closes before any HTTP answer arrives, Qt treats it as a dropped keep-alive connection and quietly sends the request again. That is harmless for a plain GET. It is not harmless for a one-time connect code or a device poll, because the gateway either refuses the second use or counts it as polling too early. I would rather fix this where requests are sent than special-case single calls, so that every gateway call goes out once. The test server's hanging-up reply lets me check this call by call. I plan a table of every gateway call with its expected method and path. Each row asserts one request, a matching method and path, and, except for sign-out, the outcome "serverError HTTP 0: No HTTP response". Sign-out comes last in the table because it reports "ok" even when the gateway never answers. The test saves a token first so the authorised calls actually send.

Redirects are the third issue. The existing test already expects authorised calls to follow redirects within their own origin and not to carry the token elsewhere. The connect-code and device-poll posts carry no bearer token, but their body is the secret, and whatever token comes back is stored as the gateway's. So a 307 to another origin must not be followed at all. The call should end as "serverError HTTP 307: ", the other server should see no request, and no token should be saved.

A 307 within the gateway's origin should still work. The post is repeated to the new location with the same body, exactly once, and the token from there ("ours") is saved. I set closeConnection on the redirecting reply so the follow-up has to use a fresh connection. That also checks that the once-only sending does not get in the way of a legitimate redirect.

Other pieces probably need the same treatment. The local bridge client should send a request once even when the connection closes without an answer, and the nearby tests for it are being extended too. The test server also needs to support hanging up straight after the request, expose its request counts, and record request bodies so the resent body can be compared.

For the tests to pin down: the exact header text in both the with-version and without-version cases, one request per call when the server hangs up, the exact error text for those calls, and for cross-origin redirects no request to the other server and no saved token. For same-origin redirects, the body is posted once more, the same body is resent, and the right token is saved.